When a task is cancelled, the report window at the end still treats the run as finished. If there are no errors, it shows "Operation completed successfully" or "Sources are already updated!". That misleads the user. A cancelled run, or one still running when the window closes, should say it was cancelled and how many copies and deletions were left undone. Any errors should follow that line.

Today the report constructor sets nothingToReport_ only from the error list: a null or empty list gets a verdict line. TfrmTask::Finish passes only the list, the elapsed time and whether Total was zero, so the report cannot know the run was cut short. I will give TfrmReport and ShowReport a trailing cancelled string that defaults to empty. Existing callers stay as they are. A non-empty string blocks the verdict and becomes the first top-level item, with no children. The errors loop now also has to check for a null list, because a cancelled run may reach it without one.

In Finish I fold StopTask into the ended check and copy the whole TASKPROGRESS under the lock, not just Total. A run whose flag is Cancelled, or one that never ended, gets CancelledText(outcome, ended). A test should go through cancelled with and without an error and with nothingDone true and false. It should check that the line comes first with no children, that the error item follows, and that btnSave stays enabled.